When a database holds a record whose key is larger than the program can keep, the key sequence gets stuck. Such a key can come from an outside tool writing to one of the program's own tables. On start or import the program marks that number as already issued, and from then on every new record in that table is refused with the "no key left" error. A stray oversized key should never be taken as a key the program gave. The table should go on issuing keys from its highest real key.

Today MarkKeysPresentSql builds, for each of the program's own tables (customers, vendors, palettes, offers, offer chimneys, chimney parts, discounts), a SELECT of coalesce(max(azon), 0) from main. It then raises KEY_SEQUENCE.SEQ to at least that value. KeyIssuer::Record throws KeyRangeError once the next key would pass kLastKey, which is the int32 maximum. So a single row with azon above that bound lifts SEQ past the limit, and the next Record call fails. The table can no longer take any new record, even though the program never issued that number.

The fix is to leave those numbers out when computing the highest key. I add a WHERE azon <= limit filter to each per-table SELECT. The max then covers only keys the program could have given, and coalesce still yields 0 when nothing qualifies. I could clamp the value instead, with min(max(azon), limit), but that would mark the limit itself as issued and lock the table just the same. Filtering is the right choice.

The limit now lives in a shared header as kLastRecordKey, so the private kLastKey constant and the limits include go away. Record checks against the same constant, which means the marking query and the issuer cannot drift apart. Other places that cast lookup results to 32 bits probably need the same care: the chimney editor, the offer rename and the price settings save should treat an out-of-range number as naming no record rather than truncating it. Tests should pin that a row above the limit leaves SEQ at the highest in-range key, that a new record still gets a key, and that the import refuses such a source or handles it cleanly.